When the MQTT broker is unreachable and the gateway host is restarted during the outage, what was raised and cleared in that time must still reach subscribers once the broker returns. An operator expects every alarm raise and clear to arrive in order, with the time it was logged and consecutive sequence numbers matching the alarm history. Every document published in the outage should also arrive in order, the newest last. The active-alarms topic should end empty once everything has cleared. Without this, dashboards and downstream consumers silently miss alarms that happened while the broker was down.

The host polls a simulator, writes a history database, and publishes to MQTT as "gw-a". When it cannot reach the broker, it reports "mqtt: cannot reach the broker at 127.0.0.1:<port>" on stderr. What it does with unsent messages after that is the question. The existing test in this suite covers documents changing while the broker is up. Nothing yet checks an outage that spans more than one process lifetime. Anything held only in memory is gone once the host exits, so the first run's raise events would likely never be published.

The alarm log in the history file already records each event with a seq, a time and a kind. That makes it the natural source for replay. On reconnect, the host can publish every event with a seq above the last one sent, using the logged `at` formatted by `iso8601_time`, not the time of sending. Documents also need to reach the broker in order across restarts. That probably means queuing them durably in the same history file rather than only sending the latest snapshot. I still need to check how the history schema stores outgoing documents and where the last-published mark lives, and whether that mark should be keyed by client id. It probably should, since the test reuses "gw-a" across all three runs so they act as one gateway identity.

The test I want runs three hosts against one history file. The first sets registers 4=0 and 5=5780 so line A reads 57.80 V, over the example settings' limit of 57, and raises an alarm while no broker exists. The second runs with default values, so the alarm clears, still with no broker. Then a broker and a wildcard subscriber on "xk83t/#" start, and a third run of 3 cycles should drain everything. The runs poll 2, 2 and 3 cycles, so the seven documents the hosts print as JSON, concatenated, must equal exactly what arrives on "xk83t/1/document". That pins both ordering and that nothing is duplicated or dropped.

For events, the payloads on "xk83t/1/alarms/event" must match the logged events one for one. Each event's seq equals its position plus one and the logged seq, its time equals the ISO formatting of the logged time, and its id matches. Its kind maps "raise" to "raised" and "clear" to "cleared", since the wire and the log use different words. Raises must be present and balance clears. The final value on "xk83t/1/alarms/active" must be "[]".

There are edge cases to watch. A run that exits during the outage must not mark anything as sent. The reconnecting run must replay before it publishes its own fresh events, or seq ordering breaks. Publishing must not mark events as sent until the broker has accepted them, so a later reconnect does not skip or resend.